The generic HTTP worker pool currently owns MCP-specific policy: per-agent call shares, queue bounds and queue wait. The MCP handlers depend on it for that. Move the per-agent call admission into the MCP layer so that the HTTP worker pool stays a plain thread pool. The limits and behaviour agents see should stay the same.

Right now handleMessage, handleStreamPost, serveStateless and dispatchPlaced all take an http::WorkerPool&. Each header that declares them forward-declares that class. dispatchPlaced reaches the caller's share through pool.shares() and checks against http::CallShares::Denied::cancelled. Listener::serve builds http::WorkerLimits carrying perAgent, queuedPerAgent and queueWait and passes them to the worker pool. So per-agent fairness, which is an MCP concern, lives inside the HTTP layer. I'm adding an MCP-side CallPool struct that holds a worker pool and its shares as a public member. Its constructor takes plain http::WorkerLimits plus an MCP ShareLimits. A struct with a public shares member keeps call sites simple. In this header, and the others like it, I drop the http forward declaration and forward-declare struct CallPool, which avoids pulling in the full header.

The serve path, the no-admission test harness and dispatchPlaced all have to switch to the new type, to mcp/call_pool.hpp, and to CallShares. Tests should pin down the same behaviour as before. Calls beyond perAgent wait behind the same agent's calls. Calls beyond queuedPerAgent or past queueWait get kTooManyCalls. A cancelled wait still produces the cancelled reply.